Every new process that makes a warm cache request pays to scan the cache directory for temporary files left by killed writers, even when the directory has not changed since the last full listing. That start-up cost matters for short-lived processes. It should be skipped when nothing can have appeared. Temporary files left by writers of the listing record should also be cleaned up.

Right now removeLeftoversOnce runs a glob for each of the index and size-limit temporary prefixes the first time a process holds rootLock. So every new process does directory scans for leftovers that almost never exist. The listing record already captures the directory's status. If the record on disk still starts with the status the record was constructed with, then nothing was created, removed or renamed in the directory. A leftover's creation would have changed that status. So I want a check that only compares the status part. showsUnchanged also compares the folder count and hash, which the cleanup does not need. To share the file read, I'll put it in a private helper, recorded(), and add showsUnchangedDirectory() in the header.

When the record is not known or cannot be read, recorded() gives an empty string and the check fails, so the scan still runs. The listing record's own ".new." files also need removing, so one scan over ".*.new.*" dispatches on each prefix. That pattern probably assumes every base name starts with a dot, which I still need to confirm. Tests should check that a stale leftover from a dead pid is removed when the directory changed, and that the scan is skipped when the record matches. A benchmark that spawns a new process for each request would measure the saving.